Start-up trusts its data files too much. A grossly oversized segment, outline or link file is read in full. Trailing bytes and questionable values in station names, labels, messages and prices pass without a word. Reading the timetable can collide with another program working in the data folder. And a timetable that is not valid on the travel date either stops start-up or goes unremarked. Start-up should cap what it reads, report anything dubious, and load the timetable it finds even when that is out of date. The user should then be told plainly, including in the window title, that it does not cover the chosen date.

Today `runStartup` reads FISGARIS.DAT, MAREAR.DAT, CONTURCFR.DAT and GARAA.DAT to their end with `readRecordFile`, with no upper bound on the number of records. A corrupt or foreign file of arbitrary size goes straight into the loaders. `Secventa::citeste` stops on a failure but says nothing when a single-record file carries bytes beyond its expected size. Several loaders get no warning sink at all: `Numele_garilor`, `incarcaEtichete` and `incarcaMesaje` are called without `avertismente`, and prices go through a bare `decodeTPreturi`, so bad values in those files pass silently.

The timetable step is the weakest part. It calls `verificaValabilitatea`, which decides about the swap, and any failure it returns stops start-up at `kPasTrenuri`. TREN1.DAT and MESAJE1.DAT are then read separately by name, so the swap and the read are two unrelated operations. If another program holds the data folder while I read, I could get a half-swapped pair. An out-of-date timetable also has no clean outcome: either it halts everything, or it loads and nobody is told.

I want the swap and the read done as one operation that returns the train and message contents it actually settled on. It should also return whether a swap happened, whether it completed, and any warnings it produced. It waits up to a fixed time for a program holding the data-folder lock; I'll use fifteen seconds. I feed those contents through `s.citeste` exactly as before, so a missing or broken file still stops the sequence. `incarcaTrenuri` also gets `data.retea.NrGari`, probably so station references in trains can be checked against the stations actually loaded. The segment tests point the same way: codes are now judged against the loaded station count rather than a fixed 2500. After loading, and only when `NrTrenuri > 0`, I compute the validity of `ValabilDeLa`..`ValabilPanaLa` against `DataCalatoriei`. I keep it in the report, and if it is not Valid I add a warning naming the loaded range and the travel date. I keep going rather than stop, because an outdated timetable is still far more useful than none. The report also has to carry `swapCompleted` next to `swapped`.

For the caps, the obvious alternative is a file-size check before reading. Passing a record limit into `readRecordFile` is simpler: it keeps the first part, and what lies beyond is reported and ignored. I set the limits well above what the editors write, at 1000 segment records, 10000 outline records and 100000 links, so real files never reach them. For single-record files, `citeste` adds the extra-bytes warning whenever `extraBytes > 0`. The other loaders now take `avertismente`, and prices go through a checking loader. The outline loader also changes: it rejects coordinates outside ±100000 as well as NaN and infinity, because such values would overflow the drawing's pixel arithmetic.

Outside this file, the main window's `Forma` has to show a warning title when `raport_.validity` is not Valid, with an expired variant, before falling back to the ordinary validity title. The loaders' signatures change to match these calls.

Tests should pin down several things. A file with more records than its cap is truncated, with a warning. A single-record file with trailing bytes loads and warns. Outline records off the map are skipped with the exact message. A timetable valid on other dates loads, gives a non-Valid validity and produces the "TREN1.DAT: the timetable loaded is valid … not on …" warning. An empty timetable produces no validity warning. A swap blocked by a held lock reports itself without leaving mixed files.